When the game starts on a fresh machine, nothing tells the player whether the default settings were put in place, were only read where they lie, or could not be found at all. The chosen speech engine is not set up before the game begins. A player who needs sound gets nothing if no audio device opens, and is not told about it. In the window and terminal front ends, the game should say plainly that sound is missing, why it failed, which audio drivers can be tried, and whether another speech route may still work.

Today main sets the Windows directory from options.configDir, works out the program path, and calls ChooseDataRoot. After that it opens the transcript and logs and installs the backend. It never checks whether a settings file exists in the Windows directory, and it leaves the --speech choice to whatever later code reads it. If the shared SDL audio mixer fails to open, the game runs silent. For a player who depends on speech, that looks like a hang or a crash.

I plan to put a settings step straight after ChooseDataRoot, because the default settings live under the data root and the target directory is already fixed by then. platform::PrepareSettingsFile gives four outcomes. Written, ReadInPlace and NoDefault each get a line on stderr that names the path, plus the reason or the data root where that helps. Present stays quiet, so a normal run prints nothing. Next I pass options.speechEngine to speech::ChooseEngineForRun. I set espeak-ng as the start fallback (engine 4) unless the run asked for the built-in voice only, which is engine 0. This covers a missing built-in voice data set without overriding an explicit request.

The missing-sound report has to come after platform::SetBackend, because it depends on the backend's Name(). Only "window" and "terminal" have a listener. Headless or dump runs should stay quiet. The message goes through platform::TellUser and not stderr, since the player may have no way to read stderr. It adds SharedAudioFailure() for the cause and names SDL_AUDIODRIVER with likely values. When /usr/bin/speech-dispatcher exists, it also points to --speech=speech-dispatcher, which plays through its own audio and so may still speak. The existence check is a heuristic. It is worth verifying how TellUser behaves this early. The keyboard code gains a pending-notice queue that holds at most four notices until a speaker is installed, which probably matters here if TellUser ends up routed through speech.

Tests should pin down each PrepareSettingsFile outcome and its message, and check that Present is silent. They should check that engine 0 does not get the espeak-ng fallback, while other values do. They should check that the missing-sound notice appears only for window and terminal backends and only when SharedAudioMixer() is null. The speech-dispatcher hint depends on the filesystem, so a test needs a controlled FileExists or should allow for both forms.